Files or folders named like the configuration database, its journal, or a resize record are treated as reserved at every depth of a folder. A user cannot rename a file to such a name inside a subfolder, and such items vanish from listings, sizes and imports. Only the folder's root holds these files, so the names should be refused and hidden there alone and work normally everywhere else.

Today the browser model's isValidItemName takes only the new name and refuses it when FolderPaths::isHiddenName matches, whatever directory the item lives in. renameItem calls it without any location. The same name-only check is used in directory listings, in size tallies, in imports and in FolderPaths::relative, which refuses a hidden name in any path component. The database and its journal only exist at the folder's root, so this blocks ordinary names in subfolders for no reason. I'll have FolderPaths offer a check that takes the directory's folder-relative path and the name, and matches only when that path is empty. isValidItemName gets the directory as a parameter. renameItem computes the parent path once and passes it in, then reuses it for the target. Because the item's path is folder-relative, I clean it with FolderPaths::relative, and fall back to "" when that fails, so an unresolvable directory is treated strictly, like the root. The header comment and every caller of isValidItemName need updating, probably including a move path, which I still need to check.

Tests should pin down three things. A root-level "_QXCFG.MOX" is still refused in any letter case. The same name inside "sub" is accepted. A path like "_QXCFG.MOX/b" stays refused by relative.